When the OnReceive handler for a pushed packet runs a nested event loop, and a second push gets handled inside it, the outer push loses its state. Its handled link and "unstored" flag are lost, and its acknowledgement callback is replaced or cleared. The outer push is then acknowledged wrongly or not at all. Each push's handling should keep its own state until its handler returns, so that nested pushes do not interfere.

HandPush posts a lambda to the main thread. It sets m_client.HandledPushLink, clears m_pushUnstored and installs m_pushDone, a callback that calls AcknowledgeWhenCommitted if the client is still alive. Then it calls OnReceive. Afterwards it resets the link to 0, takes the unstored flag, takes m_pushDone leaving it empty, and invokes it with !unstored. If OnReceive spins its own event loop and the main thread handles another push in it, the inner push overwrites all three fields. When the inner push finishes, it zeroes the link and empties m_pushDone. So when the outer handler continues, HandledPushLink is 0, any mark it sets on the unstored flag lands on a cleared flag, and its acknowledgement callback is gone. The outer push is never acknowledged.

The fix is to save and restore, stack-fashion. I exchange each field with the new push's value on entry and keep the outer values in locals. On exit I exchange them back, taking out the current push's flag and callback while putting the outer ones back. This is simpler than a per-push context object passed through OnReceive, which would change the handler signature. Nesting at any depth then unwinds correctly, and the non-nested case still ends with the link at 0 and no callback, the same as today.

A test should have OnReceive for one push process a second push in a nested loop. Both pushes should be acknowledged, each with its own command and its own stored result. During the outer handler after the nested one returns, HandledPushLink should again be the outer push's link.